When an instance is added to a node that already holds many instances, the incrementally updated tree can keep a test that a fresh batch build over the same instances would not choose. It happens when two candidate cuts on a numeric variable are nearly tied by gain ratio and the new instance tips the balance. An update must leave the tree identical to the batch-built one, whatever the node's size, and a test should prove it on a case where one added instance changes which cut wins at the root.

The existing update tests, such as the one where a leaf of alike instances stays a leaf until a different one arrives, grow a tree one instance at a time. Each ends by running Check_Tree against the instances added so far, building a CDecisionTree in batch from copies, and comparing Shape of both. None of them has a node large enough that one instance barely moves the scores, yet does move them across a near tie. My suspicion is that the update path somehow avoids re-choosing the test at a big node. It might compare scores loosely, keep the installed test unless the new best beats it by a margin, or skip re-evaluation when counts hardly change. I still need to look at the update code to find which. Either way, the test's observable claim is simple: after one added instance, the installed cut must be the one the formula picks.

To make that claim independent of the implementation, I want a small reference computation in the test, Textbook_Cut. It works from per-value counts of two classes. It computes the entropy gain and split information for each cut between adjacent values, rounds both to whole units of 10^-5 nat, and keeps the cuts whose gain reaches the mean gain. Among those it takes the highest gain to split ratio and returns the midpoint of the two values. The rounding matters because the scores I compare sit within a few units. If the reference used raw doubles while the tree used rounded units, a tie could break differently. I also give the mean comparison a tolerance of 0.0001, so a cut whose gain equals the mean is not dropped by float error.

The data has to sit right on the edge. I use four values with counts (212,149), (363,112), (389,327) and (260,382), which is 2,194 instances. Both x < 2.5 and x < 3.5 clear the mean gain, and 3.5 wins by ratio, 0.032375 against 0.032261. One more b at value 3 gives 2.5 the win, 0.032356 against 0.032249. I write these figures in a comment so a reader can check the arithmetic without running anything.

There are a few edge cases. The order of instances should not matter, so I expand the counts into a stream and shuffle it with a fixed mt19937 seed to keep it reproducible. Each instance goes into the incremental tree through Add and also into a separate CSymbolTable through Make, for the batch copy. I assert the reference cut first, with ASSERT_EQ. If the counts ever stop producing 3.5 and then 2.5, the test fails as a bad premise instead of silently passing.

The test then checks that the root is a decision node and that its best_variable's installed_cut equals 3.5f. After the extra b, it checks for 2.5f, and the float literals match the stored type. It finishes with the usual Check_Tree and the Shape comparison against a batch build of all copies, so subtrees under the changed cut also have to agree.

The file needs <algorithm> for std::shuffle and <cmath> for std::log and std::floor. I should check that <random> comes in through the fixture header, and include it if it does not. Whatever fix the update code needs will live in the tree code, not in this test file.